The wave device classes and a few others (the output and input components, the main form, the chart view) still carry a leading "T" in their names, which does not match the rest of the codebase's naming. They should be renamed without the prefix everywhere they are used, so that names read consistently. Behaviour stays exactly the same.

This header forward-declares the output component as TEnhWaveOut. The LiveOutput constructor takes it by reference, the Configure comment points at its samples member, and the output_ member holds a reference to it. The class itself is being renamed to EnhWaveOut, along with EnhWaveIn, EnhWaveDevice, MainForm and the chart header. Any file that still uses the old name would stop compiling, so this one has to change in the same step. I only touch the name: the forward declaration, the constructor parameter, the member and the doc comment. Nothing in LiveOutput's behaviour changes.

I am not leaving a type alias from the old name to the new one. An alias would keep the prefix around and leave the naming mixed. Some related names keep their prefix for now, such as the TEWOutCaps and TEWInCaps capability sets. I also still need to grep for leftover T-prefixed uses in the comments and tests. No new test is needed. The existing WaveOut fixture and the loopback runner already use the new names, so compiling and running them checks the rename.